In the equipment register's editor, the text boxes accept any amount of text, even though each database column has a fixed width. An operator can type a code or name that is too long, and the problem only appears at save time, when the database refuses the row and nothing is written. Each box should stop accepting characters once its column is full, so overlong text can't be entered at all.

Right now EquipmentEditor builds its line edits and editable combo boxes without any length limit. The only guard is the database: the schema rejects text longer than its column, so the save fails and nothing is written. The schema already records each column's width for the "Sets" table. I'd rather read the width from there than hard-code numbers in the editor, so the two can't drift apart. I'll expose a lookup that ignores letter case and returns 0 for a missing or non-text column. Then, in a step run at the end of createControls, I'll pair each box with its column and call setMaxLength only when the width is nonzero. For combo boxes, the limit goes on lineEdit(). Dates, memos and the check box are left alone.

The existing tooLongTextWritesNothing test types past the limit, so it now has to assert the box's maxLength first and then lift it, which still exercises the database refusal. A new test should type 60 characters into the code box and 120 into the name box, check they stop at 50 and 100, check that cbbUnit's line edit is limited to 50, and confirm the truncated row saves.